In IDynaMeterControl::DrawRatio, the test for whether each ratio marker lies on the scale is evaluated several times for the same marker: once when deciding whether the two labels may be spread apart, and again when deciding whether each label is drawn. That repetition makes the conditions harder to read and check. I want each marker's result computed once and reused, with the drawn output exactly as it is today.

Right now DrawRatio calls OnScale(top) and OnScale(bottom) inline. It combines them into a single onScale flag for LabelsOfSpan, then calls OnScale(top) again for topDrawn and OnScale(bottom) again in the bottom label's condition. I'd rather name the two results once, as topOnScale and bottomOnScale. The spread flag for LabelsOfSpan becomes topOnScale && bottomOnScale together with the unchanged checks that the texts differ and y1 <= y3. topDrawn and the bottom check then use the matching local. A combined onScale variable read badly next to the per-marker checks that follow it, which is why I'm not keeping it. I'll also wrap the long LabelsOfSpan call.

The logic has to stay exactly the same. The bottom label must still be allowed to extend to mBarRect.B + 1.f, and it must still be hidden when the top label is drawn with the same text. That second rule covers the case where both markers read "0.0". If OnScale is a pure function of its argument, which is probably true, reading it once changes nothing. A test should check that label placement is the same as before in three cases: both markers on scale, only one on scale, and both markers with equal text.